When the fuzzing harness starts the engine, loading the settings changes the process's current folder to the text folder. libFuzzer reads its inputs, corpus and artifacts relative to the folder it was launched in. After startup the fuzzer therefore looks in the wrong place. Startup should leave the working folder as it was.

StartEngine in the fuzz support code builds an Engine with the configured places and calls engine->StartEngine(). That call loads the settings, and as a side effect the text folder becomes the current folder. It is a process-wide change that outlives the call, so any relative path libFuzzer resolves afterwards points under the text folder. I could make the engine stop changing folders, but the editor probably relies on that, and this is purely a harness concern. Instead I record CurrentFolder() before constructing the engine and call SetCurrentFolder to restore it once startup succeeds. On failure, Fail aborts anyway, so the restore is skipped there.

Another fuzzer captures its own home through a static in LLVMFuzzerTestOneInput. That capture has to happen before fuzz::TheEngine() so it records the launch folder and not the text folder. A test should confirm that the current folder is unchanged after StartEngine returns.